Several test fixtures each carry their own copy of the same helpers. Each one installs the application key filter in SetUp, defines a Key method that delivers a keystroke to whatever would receive it, and reads the chart view's start position through GetCursor. The copies have drifted: each picks its key target a little differently, and the panel tests use a free ViewStart function that takes the window. This makes keyboard tests behave inconsistently. The keyboard-focus tests should rely on one shared way of sending keys and reading the view start.

KeyboardFocusTest, which derives from PanelTest, overrides SetUp only to install AppKeyFilter once through a static and then call PanelTest::SetUp. It also defines Key, which sends the keystroke to the active popup, else the focus widget, else the active window. It then pumps the event loop. It has its own ViewStart that wraps GetCursor as well, and ExpectChartKeysWork calls GetCursor inline again with throwaway before/after_ locals. The main-window and edit-command fixtures each have their own Key, and they pick targets differently. One falls back to the window, the other to the viewer when focus is elsewhere, and both use sendEvent instead of QTest::keyClick. The copies have drifted apart, which is the real problem.

I'll move key-filter installation, Key and ViewStart into the shared fixture layer, probably PanelTest and AppTest. Then I drop them here along with the key_filter.h include. ExpectChartKeysWork then reads as capture ViewStart(), press Ctrl+Right, expect a larger ViewStart(). The panel tests switch from the free ViewStart(window) to the member ViewStart(). The peak-list test's free Key(QWidget*, int) would clash with an inherited Key, so it becomes KeyTo. EditCommandsTest keeps its SetUp for the tooltip installer and drops only the filter part.

One edge case needs a check. The shared Key must keep the popup-first order, because this test asserts there is no popup left open after the keys. It must also handle an empty focus, since the fixture comments say the active window takes the key then. The existing assertions should pass unchanged: Enter leaves view mode, Esc returns to CHART_MODE_VIEW, Ctrl+Right advances the start, no popup stays open, and the chart stays unmodified.